Empty modulation matrix slots show a bare "--", which reads as missing data rather than a slot that is simply unused. They should read "off" so the state is clear at a glance. The code comments that describe the placeholder need to match.

In MatrixSlideOut::buildSlot, the destination box's onChange for a free slot writes the chosen value, while the row itself keeps showing its empty placeholder. In refreshSlot, a slot whose source is non-zero gets its destination reselected with dontSendNotification, even if the box last showed the placeholder. Both comments call that placeholder "--". The wording is probably changing to "off" wherever the empty row draws its label, likely around the row's setEmpty handling. Once that happens, these comments would describe text that no longer appears on screen, so I am updating them to say "off".

Nothing in this file's logic changes: the source == 0 test, the empty check and the selection calls all stay as they are. I should search the project for any other "--" that refers to this placeholder, whether in comments, tests or tooltips, and update those too. A test worth pinning down is that an empty row displays "off" and that a slot in use shows its destination again. That test would belong with the row code rather than here.